The real-limit test used to detect an unrunnable program (for example, a build folder closed to other users) by exit code 126. The tracer now reports a failed exec as an error at start instead. The test must skip cleanly in that case and still tell it apart from a failure to switch user.

Today the test runs the program under `run_traced` and skips whenever the exit code is 126 or 125. It treats both as "uid cannot run the program, is the build folder closed to other users?". That reading depends on the child exiting with 126 when exec fails. The tracer now appears to surface a failed exec as a `trace::StartError` thrown from `run_traced`. Under that behaviour the old 126 check never matches, and the exception would fail the test outright. So I wrap the call in a try. I skip only when `error.reason()` is `trace::StartFailure::not_executable`, and I add `error.what()` to the message. Any other reason is rethrown so that real start failures are not hidden.

Exit code 125 comes from the setup lambda's own `_exit(125)`, which probably runs when dropping to the uid fails. It stays as a separate skip with a clearer message, "could not be taken". `Traced` now has to be default-constructible and assignable, and that still needs a look.